The test host builds the algorithm context from a fixed list of ports, on the assumption that the description registers them in one particular order. Any other layout breaks it. The host should instead build the context from what the component actually registered. It also needs to copy each posted packet's full bytes into the context, not just its first word.

Today the controller stores posted packets by field index. PacketWord only reads the first int32_t out of one of them, zero-filled when the packet is short. That is enough for a flag, but not for packets larger than a word, and packet ports will now carry whatever size the component registered. So I'm adding a sibling to PacketWord that takes a destination and a size. It holds packetLock, zeroes the whole destination first, and then copies std::min of the requested size and the stored size. A missing packet therefore gives zeros, and a short one gives a zero tail. I need std::min, so the file must include <algorithm>.

The host side will hand each port's eight-byte aligned storage to this copy before a block. The test should pin down three cases: an absent index leaves the destination all zero, a shorter packet is zero-padded, and a longer packet is truncated to the requested size.